The daily-run benchmark source does not match the project's formatter style. Several statements are hand-wrapped in ways the formatter would rewrite: the SQL insert in the store-filling helper, the long brace initialisation of the daily context, the lists frame construction, and the per-worker timing print. As a result, any run of the formatter over the tree produces unrelated churn in this file, and reviews of real changes get noisy. The file should be brought in line with the formatter's output, along with the other daily-run sources and tests, while keeping the benchmark's behaviour and its printed output exactly the same.

Today the benchmark does three things. fill_store inserts generated sales rows through one long SQL string passed to sqlkit::exec with a bound :n. run_with builds a dr::DailyContext from thirteen values and times dr::run_segments for a given worker count. main loads the segments, runs with 1 and 4 workers, and prints a line per run with fmt::format. None of that is wrong. The problem is only layout. The exec call aligns its arguments under the opening parenthesis. The DailyContext initialiser packs several members per line with hand-padded columns. make_frame's braced list is split across two aligned lines. The format call breaks its arguments at a different point than the formatter would choose.

The cause is that these statements were wrapped by hand rather than by the formatter. When the DailyContext braced initialiser does not fit on one line, the configured style puts one element per line. For the exec and make_frame calls it breaks after the opening parenthesis and indents the arguments by a fixed amount, instead of aligning them under the paren. The other sources in the daily-run area show the same drift. Access specifiers are indented differently, using-declarations are out of sorted order, and STEP_NAMES is packed unevenly. So I want to treat this as one formatting pass across those files, not as a one-off fix here.

I'll let the formatter produce the layout rather than reflowing these statements by hand. Hand edits would drift again the next time someone reformats. Running the tool guarantees that a later reformat is a no-op. I'll also avoid tweaking the style configuration to match the existing hand layout. The other daily-run files also drift from the configured style, and bending the config to fit one benchmark would reformat everything else.

The main risk is changing tokens, not just whitespace. The SQL is built from adjacent string literals, so the concatenated text must come out byte-for-byte identical. That means the same literals in the same order, with the trailing spaces inside them untouched. The DailyContext is an aggregate initialised by position, so the thirteen values must keep their order. That includes lists appearing twice, once after the upload engine and again after "Location_MaterialGroup", and the final int64_t(segments.rows()). Going one per line actually makes that order easier to check against the struct's fields. The fmt::format string for the timing line must stay unchanged, so the printed benchmark output keeps its shape.

Alongside this file, the same pass applies to the daily-run tests and the daily-run source. In the source, the sorted using-declarations move KILOGRAMS, and the step-name table is reflowed. There I also notice an unused include and an anonymous namespace that is closed and reopened around daily_label. Those are small non-formatting tidy-ups. I'll keep them strictly behaviour-neutral and confirm the helpers stay in the same internal linkage.

For verification, the formatter in check mode should report nothing for these files afterwards, and the project should build cleanly. The existing daily worker tests should still pass unchanged, especially the ones comparing STEP_NAMES and record keys. A reflow of a string vector must not alter its contents, and those tests pin that down. For the benchmark itself there is no assertion to add. Running it should still print the same "daily workers" lines, since neither the SQL nor the context nor the format string has changed in content.